The nodata-to-NaN rule for raster elevations exists only inside `node_z`, and there only behind an optional nodata value. Code that already has a plain nodata value cannot apply the same comparison. The rule needs to be reachable by itself, so every caller maps nodata identically.

At present `node_z` does the whole job in one expression. It returns NaN when an optional nodata is present and the elevation compares equal to it, and otherwise returns the elevation. The comment above it spells out the semantics: IEEE equality, so a nodata of 0 also matches -0, and a NaN nodata matches nothing. A caller whose nodata is already known to be present, such as a tight per-node loop, has no way to apply that comparison except by copying it. Copying risks drift, for example someone "fixing" the NaN case with an isnan check.

I'll pull the plain comparison out into its own inline noexcept helper that takes a double nodata. `node_z` then becomes a thin dispatch on the optional, and its behaviour stays the same. The existing comment now sits above the new helper, which is where the rule lives. Tests should pin three cases: a 0 nodata turns -0 into NaN, a NaN nodata leaves every elevation untouched, and an empty optional passes elevations straight through.